Writing an image whose DPI is zero, negative, NaN or absurdly large gives wrong resolution fields. The BMP header can end up with wrapped or garbage pixels-per-metre values, and the BMP, PNG and JPEG writers each handle these cases differently. An unknown or invalid DPI should come out as "unspecified", large values should be capped, and all three formats should agree.

Right now `EncodeBmp` turns DPI into pixels per metre with a local lambda: `std::lround(dpi / 0.0254)`, cast to `int32_t` and then to `uint32_t`. A negative DPI becomes a huge unsigned number. NaN or a very large DPI makes `lround` overflow `long`, so the result is unspecified before the cast even happens. The PNG writer has its own copy that clamps at zero but has the same overflow, and the JPEG writer has yet another variant. Because each copy drifts on its own, I'm putting one `PixelsPerMetre` helper beside `DpiFromPixelsPerMetre` in the shared support code, probably declared through `CodecSupport.h`. It returns 0 unless `dpi > 0`, which also catches NaN. Otherwise it rounds in double and caps at `INT32_MAX` before converting, so nothing overflows.

In the BMP header, 0 is the usual way to say "no resolution", so I write the helper's result directly into both fields. PNG instead leaves out pHYs when either axis comes back 0. JPEG falls back to 96 when the DPI is not positive. After this, `<cmath>` is no longer needed in this file. Tests should check the BMP header fields for zero, negative, NaN and very large DPI, which should give 0, 0, 0 and `INT32_MAX`. They should also check that an ordinary DPI still rounds to the nearest pixels per metre.